Open dialogs and editors should sit idle. Today a window left open may keep asking for layout or repaint passes, or keep a timer running, even when nobody touches it. That wastes CPU while the window is open. Every dialog should go quiet once shown, and tests should hold each one to that.

The sort dialog is one of several windows that should not trigger a layout or repaint by itself once it is shown and idle. The likely cause is the multi-cell canvas. Without an expandable line it may write to its grid each time it lays out, and that write could ask for another layout, over and over. The fix to the canvas goes elsewhere. Here I only want a guard so that this dialog cannot slip back into that loop.

I will not write a separate event filter for each dialog. A shared helper, requestsAtRest, in tests/support/restingwindow.h can show the window, let it settle, and count the LayoutRequest and paint requests that come afterwards. I build GSortDialog the same way the other tests in this file do, using personColumns() and a two-column key, and I expect a count of zero. The role, input and print dialogs get the same one-line check.